There is no way to measure what drawing a movie's frames costs from the command line. I want a `vistrel-tool bench [--size WxH] [--frames N] [--quality low|medium|high|best] FILE` subcommand that plays N frames headless and reports drawing costs. Its --size and --quality options should behave and fail exactly as render's do.

Today render parses --quality and --size inline. It lowercases the word and maps low, medium, high or best to a RenderQuality. It splits WIDTHxHEIGHT on 'x' and rejects anything that is not two integers from 1 to 16384. Bench needs the same parsing. Copying it would let the messages and bounds drift apart, so I move both into CommandLine next to intValue. Each becomes a method that advances i, prints the usage through usageError and returns nullopt on failure. The caller then returns kExitNotMovie, the same pattern it already uses for intValue.

The header must now include QSize and the renderer header for RenderQuality. The top comment should name bench. One small change: a missing --size value now gets the full "each from 1 to 16384" message instead of the shorter one. A test should check that render still accepts and rejects the same quality words and sizes, including 0x10, 16385x1, "10x" and a missing value, and that bench rejects them the same way.